The editor tests assume a module answers at whatever baud the line is set to. On a real bus a module answers only at the rate in its own configuration, so these tests cannot catch an editor that talks to a module at the wrong rate. The tests should expect that behaviour, including after a configuration change gives a module a new rate.

The bench now models the line rate. The workspace reports a line baud and lets it be set, and a module answers only at its own rate. Two tests break under that. In settingsControls the 4060 is added with config 0A400500, which I take to mean 4800. The bench port is probably not at that rate by default, so the editor would never get a reply. The fix is to set bench.workspace.port.baud to 4800 before adding the module, with a short comment. In initModeConfiguration the module ends up with config 0B400740, still at address 00 and without checksums. Its baud code has changed, so it now answers only at 19200.

In that test I want to pin down the whole sequence. First, the editor's StatusBox title must reach " Communication Error..." while the line is still at the old rate. Next, SetLineBaud(19200) must bring it back to " Communication...". The existing check still has to hold: every command after that point is "$006\r" with no checksum. Finally, once the polling turns are over, I check that the title is still " Communication...". That proves the recovery is stable and not a passing flicker. Both waits use EditorBench::WaitMs.